When a copied layer is pasted into a movie, each picture, sound and graphic it refers to should reuse an equal definition the movie already holds, and when several are equal, always the same one: the first. For pictures and sounds that means the first in the movie's own order. For graphics it means the first in the order of the library. Pictures should match on equal pixels even when one is still an undecoded file, and on equal file bytes. Matching must keep working when a movie holds many pictures of one size, and when pasted graphics show each other in a loop. Anything with no equal is added. Without a fixed choice, pastes pick arbitrary duplicates and the library drifts.

The paste goes through CPasteGComImporter. RemapLayer rewrites each element's references from the buffer's ids to movie ids, either reusing an equal definition or adding a copy. Which equal one wins is what I need to pin down, because a movie can easily hold duplicates. With a search that works from a lookup structure instead of a plain walk, the winner could otherwise depend on hashing or bucketing order. The rule I want is "first in the movie's order", and for timelines "first in the order of the library items", since that is the order the user sees.

I'll drive this from the clipboard tests with one small routine. It builds a layer of one element per reference, pastes it with the buffer's definitions, and reads back FirstDefinitionId of each element. Each case then becomes a list of expected ids.

For pictures, the tricky part is a search that compares only a few candidates of one size one by one. So I give the movie more than a handful of same-size pictures: twelve copies of Picture(4), with duplicates of Picture(2) and of a deferred Picture(5) placed before and after them. The movie's pictures are numbered 1 to 17 in order. The paste must pick the expected matches:
- A plain Picture(4) maps to 4, the first of the run.
- A deferred Picture(5) maps to 3 on equal bytes.
- A deferred Picture(4) maps to 4, because its decoded pixels equal the run's.
- Picture(2) maps to 2, not 17.
- Picture(6) has no equal and becomes 18, leaving CountImages at 18.

For sounds, the edge case is a sound whose content carries no key values. It cannot be filed under a key, so it has to be compared against every candidate without losing its place in the order. I define a test sound that clones itself and reports its name's length as a key. I mix it with the plain named sound that has no key, placing an unkeyed "c" before a keyed "c". The expected ids for b, c, and d are 2, 3, and the new 6. The keyed "b" at 4 must not beat the one at 2.

For timelines, the movie gets one shape and three graphics. Graphics 1 and 2 show the shape, graphic 3 shows graphic 1, and the library items are listed as 3, 2, 1. The buffer's graphic 1 shows an equal shape, so it must map to 2, which is earlier in the library than 1. The buffer's graphic 2 shows graphic 1, so it must map to 3, since graphic 3 shows graphic 1, the equal of the copy. No graphic is added. This checks that equality looks through nested graphics, and that the order comes from the items and not the ids.

The last case is a cycle. In the buffer, graphics 1 and 2 show each other and graphic 3 shows 2, all pasted into an empty movie. Heights of nesting are endless here, so a measure of how deeply a graphic shows others has to handle the loop without recursing forever. Copies of 1 and 2 get added, and only two graphics should exist. Graphic 3 then has to be recognised as equal to the copy of 2, a copy made by this same paste whose item comes first. I assert that mapped[1] is what the copy of mapped[0] shows, and that it differs from mapped[0]. The test needs the includes for optional and utility, plus the component makers' header.